The help for `server-init SERVER` says only that it creates the register's tables in an empty database on the server. It also sets up the register's roles. The help should say so, so an administrator knows what the command leaves behind on the server before running it.

The command table `komande[]` pairs each usage string with its description. The text for `server-init SERVER` mentions only the register's tables and the byte-wise comparison and ordering of text for every locale of the database. Meanwhile the `server-upgrade` entry already speaks of roles as part of what it brings up to date, and names the owner role `<baza>_vlasnik` as the one it runs as. Reading `server-init` alone, an administrator could think the roles have to be created separately.

The fix stays inside the help text. I add "i njegove uloge" after "tabele registra" and rewrap the two string lines so the collation note keeps its meaning. The command's behaviour does not change. I should still check that `server-init` really creates those roles, so the help does not promise more than it does.

This fits the related work elsewhere. The start window now tells the clerk that a server's register is the administrator's to fix, naming `orvaks-db server-upgrade`, so the administrator's tools need to describe themselves accurately. No test covers the help wording. At most, the text should remain readable after the line break.